When the program runs under a locale that uses a decimal comma, the status panel garbles the cursor position. It is shown as "x,y,z", so each coordinate's own comma blends into the separators and the three values can no longer be told apart. The measured distance readout also follows the locale. Other number fields across the application have the same problem, and dialogs that read prefilled values back can choke on them. Numbers should always be written with a decimal point, whatever the locale, so the status bar reads unambiguously.

Today the frame writes the pointer position with wxString::Format("%.2f,%.2f,%.2f", …) in both OnSectionMotion and OnModelMotion. The distance readout in OnSectionLeftUp goes through wxString::Format(_("Distance:%.2f"), …). Format follows the C locale the app runs under, so a German or French setting produces "1,23,4,56,7,89". The commas meant as separators then become ambiguous. The distance text is at least readable, but it is inconsistent with what the rest of the program reads back.

The project is moving every number it displays onto one C-notation formatter, velmo::c_number_text, and I use it here too. I could switch the separator to a semicolon or pin the locale around each Format call. Switching the separator only hides the problem for this one string. Pinning the locale is fragile and process-wide. A locale-independent formatter fixes the root cause and matches what the value panels and section dialogs now do. Because the same coordinate text appears in two handlers, I put it in one small helper, CoordinateText, in the file's anonymous namespace next to ListHolds, with a comment saying why the decimal point matters. For the distance, I keep "Distance:" as the translatable part and append the formatted number, so translators no longer see a printf directive.

Behaviour should stay the same: two decimals, and the early return in OnModelMotion that clears the field when there is no point. Other files already include the header and have their Format calls converted the same way. A test should set a comma-decimal locale and check that a point like (1.234, -5.6, 7) renders as "1.23,-5.60,7.00". It should also check that negative values and rounding agree with the old %.2f output.